A walk along a temporary index that a cursor adds over a table much larger than the record cache is slow. Each step reads the next record from the data file in index order, so the reads jump around the file. They also flood the shared record cache with records nobody will ask for again. We want such walks, whole or ranged, filtered or not, strict change detection or not, to hand out exactly what a record-by-record walk does. They should read the records cheaply in index order, leave the data file's cache alone, and leave no temporary files behind once the cursor closes.

Today, when the cursor steps forward along an index over a table whose record count exceeds the record cache capacity, ReadWalkAhead falls through to ReadSearchAhead. That path gathers the records of entries ahead and reads them in file order. For a temporary index this still means scattered reads, repeated on every walk. The bottom-up build (BuildIndexBottomUp) already holds the whole sorted order and the record numbers in memory at the moment it finishes, which makes it the cheapest point to lay the records out in index order once.

My plan is a TCursorCarriedRows member, carriedRows_, filled by a new CarryTemporaryIndexRows called at the end of the bottom-up build for temporary slots. It only does this when a walk would actually read past the cache, the cursor is local, the data file is not in memory, and the record size matches the file's. Below that size the cache already serves a second walk, so a copy would only cost disk. To keep peak memory down, it frees the keys (already in the tree) and the order and record vectors before the copy is built. It reads the copy in windows no larger than a walk's read-ahead. ReadWalkAhead then tries ReadCarriedRow before ReadSearchAhead and passes a restart back to its caller instead of falling through. Because the build reads every record, a temporary index added over a shared table must hold one read lock for the whole build.

Edge cases matter here. ReadCarriedRow needs the entry's ordinal. If a search left it unknown, KnownOrdinal's descent may notice another user's change and move the cursor, so I signal restart when the current record, bof or eof changed. An index that keeps no counts leaves the ordinal unknown, and then I drop the copies rather than paying a descent per record. The copies are only good while they are still the data file's, so reading a window first does the same look a data file read would, under the strict-detection and deferred-lock rules. Deleting or undoing the index must clear carriedRows_ when it holds that slot.

Tests should walk whole, ranged, filtered and strict cases, and compare the results with the model's key order. They should check that the data file's cached count grows by at most one, that exactly two extra temp files exist while open, and that none remain after the cursor goes.